The line-puzzle test's comment about the sampled screen band is misleading. It says "12 units under the middle, 2 across", which does not match the rectangle the test actually checks. Readers need an accurate description of the region to trust or adjust the test.

The test takes the board's full transform and projects two corners to the screen. The top-left corner is at (-0.5, -15/76, 0.5) and the bottom-right is at (0.5, -0.5, 0.5). It then counts amber pixels inside that rectangle. The current comment calls this the band below the lowest nodes, "12 units under the middle, 2 across". The "2 across" does not describe the width, which runs the whole board from -0.5 to 0.5. The comment also gives no bottom bound, although the rectangle reaches the board's lower edge at -0.5. The lowest nodes sit 12 units below the middle, and the band's top at 15/76 starts a little under them, so the "12" names the nodes, not the band.

I am rewording the comment only. The band starts just under the lowest nodes (12 units below the board's middle) and runs down to the board's lower edge. I could instead change the coordinates to fit the old wording, but the coordinates are what the assertions depend on, so they stay as they are. Nothing else in the test changes: the corners, the pixel filter and the assertions keep their behaviour.